`gameValue` has grown into one long loop body that does two unrelated things. It chooses how each up card is played: by composition, by the full shoe's basic strategy, or by that strategy taken from a full shoe when cards are missing. It also works out every original two-card hand, including naturals and composition insurance. That makes it hard to read, review or extend. I want the two concerns separated so each can be read alone, and a couple of awkwardly wrapped lines tidied. Every computed value must stay exactly the same for both play modes and for full or depleted shoes.

Today `gameValue` loops over up cards present in the shoe. For each it builds an `UpCardEngine` on the remaining cards, an `UpCardAnalysis` and an `UpCardTables`. An inline if/else then sets the play. `ExactPlay::Composition` clears the tables with `playBy(nullptr)`. A full shoe calls `decideKinds(tables)`, which also sets the play. Otherwise it builds a second engine on a full shoe minus the up card, decides the kinds there and plays by those tables. After that comes a double loop over first ≤ second cards. Each pass builds a `HandRow` by hand: the dealt chance, a natural paid at `payout` unless the dealer also has blackjack, or first actions, values and the decided action; then the insurance adjustment. That body is around forty lines deep inside two loops.

I want two file-local helpers in an anonymous namespace. `choosePlay` holds the three-way choice. `originalHand` returns a filled `HandRow` for one hand against the engine's up card. The caller keeps the `holds` check, sets `first` and `second` (the helper only gets the hand), accumulates `played.scaled(chance)` and pushes the row. I prefer free functions over lambdas inside `gameValue`, because lambdas would leave the function just as long. A method on `UpCardAnalysis` would need the rules and engine threaded in anyway, and the logic is specific to this game-level walk.

Inside the helper I read the up card and the shoe from the engine, not from `up` and `rest`. That is only equivalent if `engine.shoe()` returns the counts the engine was built with and `engine.upCard()` the card passed in. I still need to check both accessors before relying on them. `payout` moves from once per call to once per natural. That is a trivial cost and keeps the helper self-contained. The result is now written straight into `row.played` rather than a local that is copied in at the end. The insurance adjustment still lands on the value that gets accumulated.

The edge cases I must keep are these. An up card with no blackjack partner gives a zero chance of the dealer also having blackjack. Insurance applies only with an ace up under `Insurance::Composition`, and only when three times the unseen tens exceeds the unseen total. Hands the remaining shoe cannot deal are skipped before the helper is called. In `choosePlay`, `analysis` keeps a pointer to `tables`. That still works because `tables` is declared in the caller's loop scope and outlives every use of `analysis`. The temporary full-shoe analysis only writes into `tables`, so its short life is fine. The comment about the full shoe's strategy moves into the helper's description.

Alongside this, two over-wrapped statements in this file (`kindValues` and the `expectedSplitCounts` call) get reflowed. The same happens to matching wraps in the chart printer and in `BasicStrategy`. There the constructor's inner loops are also being split into `fillTotals` and `fillPairs`, and `kRoundSizes` is dropped from that header in favour of the game-analysis include, which probably supplies it. I should confirm that.

For tests, the existing `GameValue` ones should pass unchanged: the removed-card checks against the base value and composition versus total-dependent play. What needs pinning is that per-hand rows and round values are the same for full and depleted shoes under both play modes, including natural and insured rows. An exhaustive split walk that plays the shoe's basic strategy is also going in, to compare the engine's split values against the exact figure.